When this program starts a merge child of its own suite and then dies, the child keeps running. This happens when the program is killed from the task manager, its console closes, or it crashes. The orphan goes on writing output and holding files, and nobody is waiting for it. On Windows, a child started for merging should end whenever this program ends, however it ends. This must not change how ordinary children, such as user commands, are started. On systems that cannot provide this, the merge should still run rather than fail.

Today every Windows child goes through CreateAndWait, which calls CreateRecorded. That makes one CreateProcessA call with NORMAL_PRIORITY_CLASS while interrupts are deferred, then records the process handle in g_runningChild. An interrupt of this program is passed on to the child through that record. But if this program is ended by something it never sees, such as TerminateProcess, a closed console or a crash, nothing reaches the child. The child simply outlives its parent. For merge children of this suite that is wrong, because their work only matters to the parent.

On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system ends every process in the job when the last handle to the job closes. This program holds the only handle, and the system closes it when the process goes away, whatever the reason. No cleanup code of mine has to run. I create the job once, lazily, in a function-local static, and put every tied child in it. If CreateJobObjectA or SetInformationJobObject fails, I close what I made and keep a null job. A tied child then runs untied, which fits the wish that the merge still works.

There is a race to handle. Assigning a process to a job after it is already running leaves a window in which the child runs outside the job and could spawn grandchildren that escape. So when a job exists I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. I ignore the assignment's result on purpose. Older systems refuse nested jobs when this program itself runs inside a job, and there the child should still run. All of this stays inside the InterruptsDeferred scope, before g_runningChild is set, so an interrupt never finds a suspended child that is unrecorded.

I keep this opt-in with a tied flag, defaulting to false on CreateAndWait, so RunChild behaves exactly as before. I add RunTiedChild, matching the new declaration in the shared header. It ignores the words and uses the command line, as RunChild does. StayTiedToParent is empty on Windows, because the job does the work there. The POSIX side instead passes TARNWICK_PARENT_PID and uses prctl on Linux. The merge caller now builds words and goes through RunTiedChild with a properly quoted WindowsCommandLine, so I should check that the quoting matches what the child's C runtime parses.

On edge cases: the retry loop in CreateAndWait calls CreateRecorded again on resource shortage, so only the attempt that succeeds builds a suspended process. The static job is created at most once across those attempts. If CreateProcessA fails, nothing is assigned or resumed. The job handle is never closed deliberately, because closing it would kill the tied children.

For tests, I want a tied child that spawns a long sleeper, then the parent ended with TerminateProcess. The test should pin down that the child and its descendants are gone. Another test should check that an ordinary RunChild child survives the same treatment. Exit codes and interrupt forwarding for tied children should stay as they are for RunChild. If fault injection can make job creation fail, a run under that fault should show the merge still completes.